The capture thread decides by itself when a recording becomes unsaved. It does this by reading the store's next frame number and setting the unsaved flag. That ties the capture code to the window's store. The command-line recorder has to supply dummy atomics just to build a port.

The capture code should only report that it handed a list over, and the owner should decide what that means. Today's window behaviour must stay the same.

Right now CaptureLoop::Record posts the list to the sink. Right after that, if shared_.next_frame_number is above 1, it sets shared_.unsaved to true. CapturePort takes both atomics by reference and stores them in CaptureShared. So a policy that belongs to the Program's store lives in the capture layer. The command-line Record path keeps its own next_frame and unsaved atomics only to satisfy that constructor, and it has to keep next_frame up to date as it reads frames.

I'll replace the two references with one optional callback. It is called on the capture thread after each PostEdgeList, and Record checks first whether it is set. The callback defaults to empty, so the command-line tool just leaves it out. Program passes a lambda that does the same next_frame_number check as before and touches only atomics. A plain "tell me" hook is better than a pointer to the store, because it keeps the capture layer free of store knowledge.

The test should pin down two things. The owner is told once per list. And when it is told, the sink already holds that list: the counts should be {1, 2} after two lists.